XLIFF 1.2 files from segmenting tools such as Okapi carry a seg-source and wrap each sentence of the target in a mrk mtype="seg" marker. The reader ignores the seg-source and treats these markers as ordinary inline tags. The marker markup ends up in the target text, and a whole multi-sentence unit is checked as one piece against the unsegmented source. Each segment pair should instead be checked as its own unit, identified as ID#MID and reported at the line of its target marker. Segment markers should never appear in either text, including in a target that has no seg-source.

Today `UnitAssembler` handles two shapes. An XLIFF 1.2 trans-unit yields the source and target found directly under it. An XLIFF 2 unit yields the concatenation of its segment and ignorable children, which the flag `m_segmented` currently means. Inside a text, every element goes through `OnInlineStart`: it is serialised into the native string, and a keep stack decides whether its content reaches the plain string. Nothing treats a mrk with mtype="seg" specially. A seg-source is not source or target, so it is skipped entirely. A segmented target therefore comes out as its full `<mrk mtype="seg" mid="1">…</mrk>` markup, with the whitespace between markers included. It is compared against the plain source as one text, and every finding lands on the trans-unit's line.

I want segmented 1.2 units to split into segment pairs matched by mid. The source of each pair comes from its marker in the seg-source and the target from its marker in the target. The unsegmented source stays unused. I considered stripping the markers and keeping one unit per trans-unit. That would only fix the noise, though. The point of segmentation is that sentences are translated and checked one by one, and a finding should point at the sentence. So the unit's id becomes ID#MID and the line is the target marker's, or the source marker's when a segment has no target. The XLIFF 2 path keeps concatenating its parts into one unit, as its existing test expects. To avoid overloading the old flag, I'll rename it to `m_xliff2` and let `m_segmented` mean a 1.2 unit with a seg-source.

The single text pointer and keep stack can't express this. Inside a seg-source, text goes nowhere until a segment marker opens, then goes to that segment. When the marker closes it goes back nowhere, and it must not gain a closing tag. So I'll keep a stack of capture targets. Each entry records which side a segment marker inside it would open. Alongside it goes a stack of open inline elements, each recording whether to keep plain content and what its end closes: a tag, nothing, or a segment capture. Whitespace between markers lands in a scratch text that is thrown away. `OnEnd` then checks the inline stack first instead of comparing depths. A marker in an unsegmented text still leaves no tag, but its content stays. A unit with one mrk in its target and no seg-source therefore reads exactly like an unmarked one.

Edge cases. A mid that appears only in the target gets a part with an empty source. A segment with an empty target is skipped, just as a unit without translation is today. Empty markers still set the line but open no capture. Matching by mid rather than by position keeps reordered targets paired correctly. The schema order puts the seg-source before the target, so by the time the target opens I know whether the unit is segmented. That order is an assumption worth remembering.

Elsewhere, `m_unit` now has to be filled from Text values at emit time rather than written into as the reader goes. I'll add a small `Attribute` helper to replace the two hand-rolled get/free sequences. Reporters that print or compare unit ids probably need a look, to check they tolerate the new `#` form.

The test should read a trans-unit with a seg-source, two marked segments, inline g tags and a line break between the target markers. It should also read a plain unit whose target has a marker but no seg-source. It should pin each emitted id, its line, both native texts and the target plain text. That shows the markers are gone, the lines follow the target markers, and the unsegmented unit keeps its own id and line.